The sampled fill only handles a path that is exactly one axis-parallel rectangle. Tables draw their cells as one path holding many rectangles, and every such path is declined today and drawn by Cairo instead, so the common case of cell backgrounds and grids misses the fast path entirely. The sampled fill should also take paths made of several axis-parallel rectangles that do not overlap, whether side by side, touching or apart, and produce pixels identical to Cairo's. It should keep declining rectangles that overlap and other rectilinear shapes, such as an L, because Cairo reshapes those by the fill rule.

Today `Fill` calls `FillIsRectilinear`, and for a rectilinear path it asks `IsOneBox`. That check accepts only four to six ops: a MoveTo, three LineTos, then optionally a LineTo back to the start or a Close, followed optionally by a trailing MoveTo or Close, with sides along the axes. Anything else rectilinear returns false with the comment that Cairo cuts such paths into boxes. `FillBox` then fills that single rectangle, using a whole-pixel fast path or a per-row coverage times a per-column fraction. A table path of many cells fails `IsOneBox` on its op count alone.

I want to read the path the way Cairo reads it into boxes. I walk figure by figure. Each figure is a MoveTo and a LineTo, followed by either a Close or MoveTo, which makes an empty box, or two more LineTos. After those comes an optional fourth LineTo that must return to the start, a Close, the next MoveTo, or the end of the path. A figure with a start and one line at the very end, with nothing after it, is rejected. The four corners must alternate horizontal and vertical sides in either winding order, and I take opposite corners, store the smaller corner first, and drop zero-width or zero-height boxes. I keep the boxes in a member vector so the filling step can reuse them, and I rename the pair to `CollectBoxes` and `FillBoxes`, since the first no longer just answers a question.

Overlap is the reason I cannot take every box path. Where boxes overlap, Cairo merges them by the fill rule first, with winding or alternate giving different results. Reproducing that would mean rebuilding Cairo's own tessellation, so I decline such paths instead. The test sorts boxes by top and compares each box with later ones whose top lies above its bottom, checking for strict x overlap. Boxes that only share an edge are not overlaps. The pairwise test is quadratic, so above 1024 boxes I simply decline and leave the path to Cairo.

For filling, I accumulate, per pixel in a row, the area every box covers in units of 1/65536 pixel. I shift that down by 8, turn 256 into 255 with `coverage - (coverage >> 8)`, and paint the colour at 255 or blend with `Lerp` otherwise. For a single box this gives the same numbers as the old row-times-column formula: a full column gives height, and an edge column gives height times width over 256. Boxes on whole pixels still come out as the plain colour. Summing areas is what makes touching boxes come out right, because two boxes sharing a pixel edge probably add their partial coverages in Cairo too. I keep one row buffer, `rowArea_`, spanning the union of the boxes. I clear each entry as I write it out, skip rows that are not sampled, and skip rows no box touches.

The bounds check after collecting stays as it is, so the boxes still have to lie within the allowed box with a pixel to spare. The header comment has to describe non-overlapping rectangles and fill-rule merging, and the class needs the `TBoxFixed` struct and the two vectors.

Tests should draw random tables under both fill modes, with cells touching (no gap), separated by gaps, and sometimes widened so they overlap, and expect an exact match with Cairo. The decline test's two disjoint rectangles would now be accepted, so it should use overlapping rectangles instead and add an L-shaped rectilinear path, both expected to decline.